The main form exposes dozens of widget pointers as flat members with long names, such as FileList_Links, FolderTree_Rechts and Panel_DateienRechts. This makes the form hard to read and maintain. The form's controls are being grouped by area (left and right file panels, tool pages), and the options-form test has to follow suit. It should keep checking the same locking and toggling behaviour.

The options-form test reaches into the main form for four file controls: the left and right file lists and the left and right folder trees. It checks that they are disabled while the options dialog is shown and enabled again once it is hidden. It also clicks CheckBox_RechtsOrdnerbaum twice per loop and checks that the right file panel is shown and then hidden again. All of this goes through flat members like FileList_Links and Panel_DateienRechts. The main form now groups each file side into a struct with liste, baum and panel, so those old names no longer exist and the test would not compile.

I only change the access paths: dateienLinks.liste, dateienRechts.liste, dateienLinks.baum, dateienRechts.baum and dateienRechts.panel. The assertions stay exactly as they are. The test still has to check all four controls while the dialog is open, and it keeps the two post-hide samples, the left list and the right tree. It also keeps checking that the hidden state of the right panel follows the checkbox. The static_casts to QWidget* are still needed so the initializer list has one element type. Other tests touching these widgets, such as the basis-form and pairs tests, need the same rename.